Several window behaviours are wrong. A floating window opens to the right of whichever document window is frontmost, not the one whose code showed it, and it can land partly off the screen. On some desktops, showing a floating window still takes the focus from the window the user is working in. The keypad's Enter key does not press the default button. A widened label with a tooltip can swallow clicks meant for a control it overlaps. A message box raised from a handler can appear over the wrong window. Each of these should behave as a user expects.

Today `Window::Show` places a floating window (type 3) by moving it to `FrontmostWindow()`'s top-right corner plus eight pixels. That is wrong when a handler in one document window shows the palette while another document window is in front, and nothing keeps the result on the screen. The frontmost window is known, but not the one whose handler is running. So I want a small stack of windows whose handlers are running, pushed and popped by a scope object around every handler entry point: `Control::Raise`, `RunMenuHandler` and `RaiseWindowEvent`. A handler may close and delete its own window, so each entry is held as a `QPointer`, and `RunningWindow()` returns the innermost entry that still exists. The scope's destructor only pops the entry and never follows the pointer, so deletion during the handler is harmless.

For placement, `PlaceBeside` puts the window to the right of the opener if that fits the available area of the opener's screen, else to the left, else over it at its left edge. It then clamps the window so that all of it is on screen, and where it is too large its top left stays visible. The frame of a window that has not been shown is not known yet, so I use the opener's frame margins as the guess. If the running window is null, is this window itself or is another floating window, placement falls back to the frontmost document window as before.

Activation is the second problem. The present code calls `activateWindow()` on the previous window right after `show()`, but some window managers activate the new window afterwards anyway, so that call comes too early to help. Instead I remember the previously active window and start a timer, but only when the window is newly appearing. In `event()`, a `WindowActivate` that arrives within 500 ms is treated as the window system's doing: the remembered window gets activation back and the floating window is raised. A later activation is the user's click and goes through. Floating windows now also call `MoveToFront` when shown and on activation, so `OpenWindows` reflects them. The header comment needs updating to say so.

Keypad Enter carries `Qt::KeypadModifier`, so the exact comparison with `NoModifier` fails. I mask that bit out before comparing. For labels, a tooltip needs the mouse, so `Label::PassesClicks` now also returns false when a tooltip is set. That would let a label that was widened to fit its caption cover a neighbour. `ArrangeStacking` therefore stacks such a label under every control it intersects, except background kinds (canvas, image well, tab panel, group box) and controls that pass clicks. The group-box pass runs afterwards, so it still wins.

The existing `HitTestProblems` only catches a control that is covered at the single point it probes. I add a check for partial overlaps: where a mouse-taking control overlaps part of another's box, the centre of the overlap must hit the control itself. Overlaps that are empty or that contain either control wholly are skipped, because the first check already covers those cases.

`MsgBox` should use the running window as its parent when that window is open and visible, and the active window otherwise. That way a second box from the same handler still finds a parent after the first box closes. Tests should pin down the following: placement to the right, left and over the opener, with clamping; keypad Enter pressing the default button; a tooltip label stacked under an overlapped button and receiving no click there; the partial-cover report; and `RunningWindow` being null between events and surviving a handler that closes its own window.